Clicking a record in the main window's grid does nothing. The user picks a month and sees the list of station records, but there is no way to open one and look at its data. A click on a record row should download that record, mark the row as selected, and open the report window on it. Clicking the same, already-loaded row again should just bring the report back up. Closing everything, for example between test cases, must still tear the windows down cleanly.

Today the window registry knows only two windows, the intro and the main window. Each is held in a QPointer, created lazily and wired by its own wire function. destroyAll deletes the intro first and then the main window. The grid's row clicks are never connected to anything, and there is no report window at all. The main window is gaining a grd_Click handler that downloads the record into List3 and then emits showReport. My part is to connect the grid's rowClicked to that handler and to turn showReport into opening the report window.

I keep the report window the same way as the others: a QPointer, a lazy reportWindow() accessor, and a reportWindowLoaded() check. I build it from mainWindow().List3 because the report reads the main window's record buffer. Wiring it in wireReport follows the existing pattern. That means cmdTorna's mouseUp, Command1's clicked, and scrFatt's valueChanged, which is why QScrollBar is now included. Connecting showReport to a lambda that calls reportWindow().Show() means the window is only created on the first good load. The handler emits showReport only after a successful load, or when the clicked row still matches loadedRow.

Ordering in destroyAll matters. The report holds a reference into the main window's buffer, so it has to be deleted before g_main. Otherwise its destructor could touch freed memory.

Tests should check three things. A successful record click creates and shows the report window. A failed load leaves reportWindowLoaded() false. After destroyAll, neither the main window nor the report remains loaded.